When a file is printed, its path is echoed to the console in the "Printing ..." and "Cannot Open ... - Not Printed" messages exactly as it comes from the host. If a file name holds control bytes, they reach the terminal raw and can garble the display. The console messages should show such bytes in a harmless, readable form.

printFile passes the raw path straight to printf in two places: the "Cannot Open" message when dosOpen returns -1, and the "Printing" message after startJob. Nothing filters it, so any control byte in a host-supplied name goes directly to the terminal. I plan to route both through a consoleText helper that returns a std::string, printed with c_str(). Returning a copy keeps path itself unchanged, which matters because path is also used for dosOpen and for filling s.fileName. Editing the buffer in place, the way the template code uses maskControlBytes on its own field buffers, would not fit here. That masking guards printer output, while this guards the console, so the two need separate handling.

I still need to check for other printf calls that echo host names, and to confirm that consoleText exists or to write it. A test should feed a name containing control bytes, for example escape or a carriage return, and check that both messages show no raw control bytes while ordinary names print unchanged.